The print commands on the title-page window do nothing. The toolbar's Stampa button, the window button for it, and the menu items for printing the data, the model and everything are all empty placeholders. Users need these commands to produce a report in LibreOffice Writer. When Writer is not installed, does not start, closes partway through, refuses an operation, or cannot save, or when the model drawing has not been saved yet, the user should get a clear Italian message. The message should say what went wrong and what to do next, instead of silence or a half-written document with no explanation.

Right now ModZelmor has the product texts and the exit sequence, but nothing a report can use. The title-page form wires its print entries to lambdas that do nothing. The word-processor interface now exists: WordProcessor with start, show, addDocument and the rest, and WordError with its six kinds (Missing, NotStarted, Lost, Failed, PictureMissing, SaveFailed) plus a detail string. The report writers take a ReportTexts holding product name, subtitle, office name and address. What is missing is the piece in the shell that lends the writers a word processor, catches their failures and tells the user.

I am adding reportTexts(), which builds that struct from ModZelmor's own fields, so the forms never have to gather the texts themselves. I am also adding runReport, which takes a callable that writes into a WordProcessor. It holds a busy scope on the application for the whole write, catches WordError and returns whether the report succeeded. If word_ is null, I throw a WordError of kind Missing with a short detail from inside the try, so a missing back end goes through the same message path.

I keep the failure in a std::optional and show the message only after the block that holds the BusyScope has closed. That way the busy cursor is gone before the modal box appears. Showing the message inside the catch would leave the application marked busy while the user reads it. I catch only WordError. Other exceptions are not the word processor's business, and I would rather not hide them.

failureText maps each kind to two lines joined by a carriage return, which the message call probably treats as a line break; that is worth checking. The first line says what happened, and the second says what to do: install libreoffice-writer, check that Writer opens, print again, or save from Writer with Salva con nome. For most kinds the technical detail goes at the end in parentheses, and only when it is not empty. PictureMissing is different. Its detail is the picture path, so I put it inside the first sentence and return early, so it does not appear twice. reportFailure builds the caption from productName plus ": stampa" and shows a critical message. I make failureText static so it can be tested without an application.

The form then needs stampa_Click, stampadati_Click and stampamodello_Click, each calling runReport, and the toolbar, menu and window-button entries need pointing at them. Tests should pin down the text for each kind, including the empty-detail case and the PictureMissing case where the path appears only once. They should also check that a null word_ yields the Missing message and a false return, and that runReport returns true and shows nothing when the writer finishes cleanly.